Reading a part's info takes only as many leading bytes as an OLD or ENC header needs. The joiner and the set checker take enough for any header kind, a current part's included. Part info should read the same amount, so it can always load a current part's header.

Right now PartInfo::read sizes its head buffer as the smaller of the file size and LegacyPart::MaxHeadSize, then shrinks it to what the read returned. The joiner and SetChecker::check use the larger of LegacyPart::MaxHeadSize and CCode::HeaderSize instead. If a current part's header is longer than the legacy limit, part info hands the record a truncated head and probably reports a sound part as unreadable. The cause is the same few lines copied three times, and one copy drifted.

I won't just patch in the max expression here. I'll move the helper the joiner keeps in its anonymous namespace into PartCheck as readHead and call it from all three places, so they can't drift again. This file then no longer needs <algorithm>. Short files still work because the size is capped by fileSize and the buffer is resized to the bytes actually read. A test should load a current-format part through PartInfo::read and get its record. It should also cover a file shorter than any header.